The panel code that hides and restores tab pages, sets a tab container's "index", and checks setDef items does so by casting to QTabWidget. Only real tab widgets can be handled that way. It should instead ask any container about its pages, so all container kinds are treated alike through one interface.

Today the setDef code finds a page's tab widget by casting its grandparent to QTabWidget. It then calls indexOf, tabText, removeTab and insertTab directly, and the "index" keyword and the checks cast as well. The Container interface already has shownPage, so I want to extend it with page operations: showsPages, pages, pageIndexOf, pageTitle, removePage, insertPage, currentPageIndex, setCurrentPageIndex and connectPageSetDef. Each gets a neutral default: false, empty, -1, or a no-op. The tab widget class overrides them by forwarding to its QTabWidget methods, and pages() is built from its tabs. connectPageSetDef forwards to the existing two-argument helper.

HiddenTab has to hold the container's widget instead of a QTabWidget, and the callers go through interfaceCast<Container>. A test across all container kinds should pin down the behaviour. Only "tab" shows pages. Out-of-range titles are empty and a widget that is not a page gets -1. A removed page keeps its parent and returns with its new title. The shown page does not change when a page is inserted before it. connectPageSetDef fails for a widget that is not a page.